The location tests carry a small accessor, `store()`, that only one test uses. I want that helper gone and the lone caller to reach the fixture's user-defaults store directly. This keeps the test class's helper set down to what earns its keep and makes the suite easier to read.

Today TestLocation has three one-line accessors that forward into `m_place`: `locator()`, `device()` and `geocoder()`. It also has `store()`, which returns `m_place->store` as a `UserDefaults &`. As far as I can tell, the only caller is the lambda in `firstRunWithoutALocationSource`. That lambda builds a fresh `Locator` from the device, the geocoder, the store and `true`. The helper adds a name without adding meaning, so I'll drop it and pass `m_place->store` directly. The lambda already captures `this`, so that expression resolves the same way and the constructor gets the same reference.

I'm keeping `device()` and `geocoder()` because they're probably used in many places. It's still worth a quick search to confirm nothing else in the file calls `store()`, or the build will break. This is a behaviour-neutral tidy-up, similar to the other test cleanups going in with it. No new test is needed: the existing first-run test should simply still pass, with the approximate place set to Paris as before.